In a scenario or script, the free text of `message` and `presence` loses its original spacing. A status like "On  the phone" is played back as "On the phone" because runs of blanks collapse to one. Unquoted trailing text should reach the contact list and the message exactly as written. Testers compare status texts literally, and silently changed text makes checks fail or mislead.

Today the splitter breaks a line into words on whitespace. `textFrom` then rebuilds the trailing text with `a.mid(from).join(' ')`, so any doubled blank inside an unquoted presence text becomes a single space. The quoted message case already keeps its inner spaces because it is one word. The fix is for the splitter to keep, for each argument, the text from that argument to the end as it stood in the line. It records word start and end positions and whether each word was quoted. That text travels through `CommandLine`, `CommandCall` and `Scenario::Step` into `textFrom`. If any argument from that point on is quoted, slicing the raw line would leave the quote marks and escapes in. So the tail falls back to joining by blanks there, and `textFrom` also falls back when no tail exists. I'd rather not reuse `step.rest`, because it covers the whole text after the command, and names are replaced by ids in the arguments.

The test should change the presence text to have a double space. It should then check both the delivered signal text and `statusText()` on contact 2. The quoted message, the empty presence text and the incoming call should stay as they are. The split also now rejects control characters inside quotes, tab excepted, which is worth a look.